Every image-processor setter and getter that reads or writes a head parameter through the board repeats the same lines: call it, check the result, convert the error, return 0. This is repeated across many classes. I want that handling written once, with every call site behaving as it does today.

Right now CCameraPartBase offers WriteHeadParam and ReadHeadParam, which return a tagVRELRESULT. Every caller, in CImageProcesserZQ, ZQ40, ZQ11, ZQ12 and probably others, compares the result to VREL_OK, calls ConvertCameraBoardFuncError on failure and returns 0. Most of these callers move a single 16-bit word. For a read they also have to set up an int32_t bytes = 2 first. I'll add checked variants to the base class that return bool and do the error conversion themselves. On top of those go two one-word helpers that supply the 2-byte size, so a call site shrinks to one line. I keep the raw tagVRELRESULT functions too, since some callers may still want the code itself.

The checks for a board stay where they are at each call site. The base read still returns VREL_NOT_READY without a board, so the checked form would turn that into an error. For multi-word transfers such as LUT planes, matrices and BW coefficients, the caller still passes its own byte count. Tests should show that on failure the error pair is exactly what ConvertCameraBoardFuncError set before and the function returns 0, and that reads still get their range checks after a word is read.